The anchor-file reader and the store's check that a bundle holds a certificate each find PEM blocks with their own scanning code. The two can disagree on where a block starts or ends, on lines without a proper label, or when an END line is missing, so the check may miss an anchor that was read or match one that wasn't. Both should read PEM text exactly the same way.

Today ParseAnchorFile walks the BEGIN lines itself. It skips any whose closing dashes are missing or lie past the end of that line. It locates the END marker with FindEndMarker, which also reports the first dash from the line after the BEGIN line on, and ends the block at the end of the marker's line, or at the end of the text when no marker exists. BundleTextHolds repeats all of this with its own kBegin, Find and LineEnd helpers, builds std::string copies of the label and of the "-----END label-----" text, and searches for that string itself. So any later fix in one copy silently leaves the other behind. I will give the header one block description plus a scanner that yields blocks in order. Both callers will use it, and the bundle file's private helpers will go.

I won't make the bundle check call ParseAnchorFile. That decodes every certificate block up front, while the bundle check wants MayStartWith to reject a block before decoding it. The scanner therefore only locates blocks and leaves decoding to each caller. It also keeps first_dash, so ParseAnchorFile still takes the quick decode path only when that dash is the END marker. HasAny keeps the raw-DER fallback for text with no BEGIN line. Tests should feed both paths texts with a BEGIN line lacking closing dashes on its line, a block with no END line, and a non-certificate block between certificates, and check that they agree.